When another user unlocks the program, the previous user's working windows from the main window's menus (Cash, Result Entry and the like) stay open for the newcomer, unless they were opened behind a rights prompt. Worse, a dialog or message box that gets cancelled at the unlock still hands its Cancel or Esc answer back to the code that opened it, and that code can carry on for the new user. An unlock by someone else should close everything the previous user had open above the main window, unsaved. Nothing that was waiting on those windows should act afterwards.

Today `CloseWhatOthersLeftOpen` first closes the windows granted to others. Then `cancelShown` walks `shownModals()` innermost first and skips `lockScreen`, hidden windows and anything marked by `MarkMenuWindow`. For what it does not skip, it rejects a `ReportParameterDialog`, calls `QDialog::done(Rejected)` on other dialogs and hides the rest. Two things go wrong. Menu windows survive into the next user's session by design. And every cancelled window returns normally to its caller, which then sees an ordinary Rejected or Esc answer and may go on: stamp something, write an audit line, show a message meant for the previous user.

Patching each caller to notice the lock would touch every window. I would rather have the platform layer own it. It keeps a session number, and `endSession()` bumps it. Every modal call (`msgBox`, `message`, `showModal`, the file dialogs, `inputText`) remembers the number it was shown in. If that number has changed by the time the call returns, it throws `SessionEnded` instead of returning, and the event loop drops it. `SessionEnded` is deliberately not a `std::exception`, so an action's own error handler does not report it. Catch-all handlers need `rethrowIfSessionEnded`, and those still need a look. The lock screen itself must not throw, so it goes through `showModalAcrossSessions`.

In this header, `MarkMenuWindow` becomes `MarkMainWindow`: the main window is now the only thing that stays. `CloseWhatOthersLeftOpen` and `CancelEverythingShown` take a list of widgets to keep instead of a single lock screen. `CloseWhatOthersLeftOpen` ends the session before closing anything. Qt's own message boxes count as open boxes too. The `leftOpen` names should now cover menu windows as well. A report's parameter dialog all share one title, so it should be reported under the report its title strip names. Every caller of `MarkMenuWindow` has to switch to marking the main window.

A test should pin down several things after an unlock by a different employee. A menu window is closed while the main window and the lock screen remain. A caller blocked in `msgBox` or `showModal` gets `SessionEnded` rather than an answer. The lock screen's own call returns normally. The closed names come back split into granted and left open. `CancelEverythingShown` ends things the same way.